In the push setup page, the communication window table has a key column, and the keys are not reliable after adding and removing windows. A window added after a removal can reuse a key that is already in the table, so two rows share a key and the write to the meter is ambiguous. A new window should always get the largest existing key plus one. Removing a window should leave the other keys as they are. Writing the page should send the windows in key order, so what is read back matches the table.

The key column in comm_window_table identifies each window. The bug is a clash: with windows 0 and 1, removing 0 and adding again must not produce a second 1. If the key comes from the row count, the new window gets 1 again. If removal renumbers the rows, the keys shift under the user. Probably one of these is happening, but I still need to check where the page assigns the key on add and what rm_comm_window_button does afterward. The rule I want is to take the maximum existing key and add one, or use 0 when the table is empty. A removal leaves the remaining keys alone. On write, I order the windows by key rather than by row position, so the single Set of attribute 4 on 0.0.25.9.0.255 carries them in key order.

The test runs on the simulated meter, which starts with one window. It adds a window and expects keys "0","1". It then removes row 0 after answering the confirmation box and expects only "1". It adds again and expects "1","2", which is exactly where a count-based key would fail. The add dialog proposes the current time, so a second add within the same second would create an identical window. I wait a bit over a second between adds so the two windows differ.

Finally, I clear the exchange log, write, and check two things. Exactly one SET goes to attribute 4, and nothing else is touched. A fresh read returns two windows for Push[0]. That pins down both the numbering rule and that the write carries the edited list.